Deleting a temporary JVM tree must never remove the Windows directory. The guard already refuses when the home directory is given by its long name. It should refuse the same way when the home directory is given by its 8.3 short name, since both names point to the same folder and the guard is only as good as its weakest spelling.

Today the DeletesOnlyAnOrdinaryTemporaryJvmTree test puts a Windows directory named "windows" under c\jvm, sets it as the installer's home directory, and expects deleteTempJvmDir on "c" to return false and leave the folder in place. That checks only the long spelling. If the containment check in deleteTempJvmDir compares path text, probably as it does now, then a short spelling such as "WINDOW~1" would not match and the tree could be deleted. I still need to look at that check and make it compare both paths in one canonical form, probably the long form, before deciding containment.

For the test, I rename the folder to "windows dir". The space should make the short name differ from the long one, so the short-name case is not trivially the same string. I keep the long-name case as it is. Then I get the short form with GetShortPathNameA and assert two things before using it: that the call succeeds, and that the result differs from the long path. If 8.3 names are turned off on the volume, the second assertion fails loudly instead of letting the test pass without checking anything. Finally I pass the short name as the home directory and expect a refusal and an intact folder.